The sample program folder cannot yet show the automatic prediction that the sample control file describes: the occultation of HD 44901 (HIP 30640) by (426) Hippo on 2026 December 23. The user element file lacks Hippo with usable elements, and that star is not first in the one-off star list, which is the star the prediction takes. There is also no sample event file in the older layout for exercising the old-file reader. The converter should prepare all of this, and it should gain an `oldevents` command that writes an older-layout copy of an event file.

At present the asteroid step writes the user element file from five objects (1, 4, 10, 704 and 134340). It copies their main-file records unchanged and only sets a CR line end. The star step builds the one-off list from four HIP numbers, names each one from the common-name table, and places every line with OneOffInsertPosition, which keeps the list in name order. Neither step does anything for the sample control file. The automatic prediction takes the first star of the one-off file and an asteroid from the user file. The orbits in the user file are not integrated. With Hippo's 2022-epoch elements the search would probably stop to ask about the epoch, far from the 2026 event.

For the asteroid side, I add 426 to the list of user objects. I don't copy its record as it is. I integrate its elements through the folder's planet coordinate files to 0h TT of the event date. To do that I call SetProgramFolder and then IntegrateOrbit from the epoch's Julian day to the event's. I could have edited the elements by hand, or left the epoch alone and let the run deal with it. But integrating once in the converter gives a two-body orbit at the event that is as good as the integration itself. The data also stays reproducible from the source CSV. If the integration fails, the converter dies with the reason rather than writing a stale record. The new record keeps everything from the main record except these fields: mean anomaly, epoch year, month and day, the argument of perihelion, the node, the inclination, e and a, and the perihelion distance, recomputed as a(1−e). Angles are reduced with fmod and lifted by 360 when negative. The month is written as two digits.

For the star, I add HIP 30640 to the loop and give it the fixed identifier "HD 44901" rather than a name looked up in the table. Probably it has no common name there, and names.at would throw. Its encoded line is not placed in name order. It is kept aside and inserted at the front after the loop, because the prediction uses the first line. The comment says why: the editor shows the list in name order, but the file order is what matters here.

For the old layout, I reverse the converter's rules rather than write a second hand-maintained sample. Lines 1, 3 and 5 stay as they are. Line 2 becomes the trimmed number, a blank and the trimmed name, or the name alone when there is no number. Line 4 gets the first ten characters of the trimmed star identifier in front. Every second record also gets one trailing blank, so that the 70-character form is exercised too. Lines 6 to 9 lose trailing blanks, and line 9 is dropped when line 8 is shorter than two characters. The input must be a non-empty whole number of records. Each rebuilt record goes back through ConvertOldEventText and must come out as exactly the original bytes. Otherwise the command fails with the record number and the reason. This keeps the reconstruction honest about edge cases such as empty numbers and short line 8s. The output is written with WriteFileAtomically.

I also add the new command to main's dispatch, to the usage text and to the header comment. data/README.md describes the conversions, so it probably needs the new steps too.

A test should check several things. The user file has six records, and Hippo's is last with epoch 2026 12 23 and a perihelion distance consistent with its a and e. The first line of the one-off file is HD 44901 HIP 30640, and the other four stay in name order. The oldevents output converts back byte for byte, including even-numbered records with the trailing blank and records without line 9. Finally, an unattended run of the automatic prediction in the sample folder should find the event without asking about the epoch.